A non-number value sent from the editor panel should be ignored: it must not change the parameter or be reported to the host. The host-capability query should say "sizeWindow" is supported exactly when the panel host can resize, and refuse capabilities the plugin does not offer.

Today the panel-session test covers gesture bracketing but never sends a NaN through `session.setNormalized`. Probably nothing stops such a value from reaching the model or showing up as an edit to the host. The fake `RecordingHost` also answers `canResize` with false, so a "sizeWindow" answer of false could not be told apart from a hard-coded false. I switch the fake to return true. Then a true answer for "sizeWindow" shows the query really asks the panel host. "openFileSelector" must still come back false, because the plugin offers no such feature.

For the NaN, I set `ParameterIndex::Delay` to NAN after the last edit and run another idle. Delay must stay at its last value, 0.4. The expected list of host messages stays the same, so a NaN must produce no begin, edit or end. The test needs `<cmath>` for `NAN`. The related check on refused sample rates elsewhere follows the same rule: bad input is refused and the old state is kept.